The QLabel summary setup in ORBRestoreSettings3WindowController's constructor is wrapped differently from how the project's formatter would lay it out. Reformat it to match the project's style so automated format checks pass, with no change in behaviour.

The constructor builds a QLabel named lblSource. Its text comes from a QStringLiteral template with two placeholders, filled with filePath_ and with the result of DateText::convDatetimeToDatetimestr(targetDate_, "22", " 時点"). Right now the call breaks after the opening parenthesis of new QLabel and hangs the .arg chain off the literal on that same line. The layout a formatter like clang-format produces is different: the literal stays on the new QLabel line, .arg goes on its own aligned continuation line, the convDatetimeToDatetimestr arguments wrap onto their own line, and the `this` parent lines up under the first constructor argument.

I only re-lay the same tokens. A rewrite, such as pulling the string into a local variable, would be a real edit where a pure formatting fix is what's wanted. The label text, the object name, setWordWrap(true) and body->addWidget(summary) all stay exactly as they are. No test is needed beyond the existing format check passing and the build still compiling.